Several test files each carry their own private helper for slurping a file into a string with an ifstream and istreambuf_iterator, and the recording test also splits lines by hand. This duplication drifts and clutters the tests. The serial pty test should read the simulator's recording through a shared test utility instead of its own copy, so that file reading is done one way across the suite.

The serial pty test defines a local fileText that opens a path in binary mode and returns its whole contents through istreambuf_iterator. Two places use it: the query test compares the recorded bytes exactly against the five bytes "\x30\x31\x74\x3F\x0D", and the nothing-waiting test polls with within(3000ms, ...) until the recording reaches size 5. The recording test in another file does the same ifstream trick inline and then splits on "\r\n". I want a single shared reader, and I am moving that file over to readLog(...).lines. For this file I call test::readBytes(record) in both spots. After that, fileText and the <iterator> include have nothing left to serve, so they go.

The replacement has to keep binary semantics. No newline translation and no trimming, because the exact-match assertion on the carriage-return-terminated query depends on every byte. Size polling has to keep working while the file is missing or only partly written. fileText returned an empty string when the open failed, and I should check that readBytes acts the same, since otherwise the polling loop could throw or fail before the simulator creates the file. I should also make sure this file includes whatever header declares test::readBytes. The existing assertions already pin the behaviour down, so no new test is needed.